wordgen has no `--help` or `--version`. Today `--help` is silently ignored and the program just generates words. Users need a usage summary and the version without drawing words or opening any file. Separately, with `-o /dev/stdout`, the header can appear after the words.

Right now `run` resets run state, opens the arena and scans options straight away. Any "--" argument is an ignored option, so `--help` just produces a normal run. I want an exact-match check over all arguments before `reset_run_state` and `arena_open`. It prints the usage or the version and returns success only if `print_flush` succeeds. I keep it out of `scan_options` because that scan never fails. The new check should fire even when the text sits in value position, as in `-o --version`, and the first match decides. The tests should pin the exact bytes (`--helpx`, `-h`, a truncated Slice) and that precedence.

In `write_words`, the header is still buffered in print when the output file opens. Words written to a file that is stdout could land before it, so I flush first. A failed flush stays in print's sticky flag, so I discard the return.